The AVX2 pixel layer pays for cross-lane shuffles on every block it processes. Widening eight pixels to 16-bit channels and packing them back both move data between the two 128-bit halves. Spreading per-pixel weights and alphas needs extra permutes as well. These costs sit in the inner loop of every shaded span. I want the AVX2 path to do the same per-channel arithmetic with in-lane operations only. Its output must still match the portable layer for all three blend modes. In particular, additive light must still saturate each channel at 255 and leave alpha at 255.

Today `Avx2::Wide` holds pixels 0–3 in `lo` and 4–7 in `hi`, with channels B, G, R, A in consecutive 16-bit words. `Widen` runs `_mm256_cvtepu8_epi16` on each 128-bit half, which needs an `extracti128`. `Narrow` uses `packus` and then `permute4x64` with 0xD8 to undo its lane interleave. `FracWeights` does two `permute4x64` plus two byte shuffles. `AlphaOf` shuffles each register separately. All of this is lane-crossing or doubled work that only serves the channel layout.

A 32-bit BGRA pixel already has B and R in bytes 0 and 2, and G and A in bytes 1 and 3. So I split each pixel by channel pairs, not pixels by halves. ANDing with 0x00FF00FF gives `br`, where word 2p is B and word 2p+1 is R. A 16-bit right shift by 8 gives `ga`. Going back is `br | ga << 8`, ORed with `AlphaBytes()`. None of this crosses lanes. A second payoff is that per-pixel values are wanted in both words of a pixel's dword. So a weight or alpha is one register used for both halves of `Wide`. `FracWeights` becomes `f | f << 16`, and `AlphaOf` becomes a single byte shuffle of `ga`, copying bytes 2–3 of each dword into both words. `Channels` packs k[0] with k[2] and k[1] with k[3]. `AnyAlpha` and `AllOpaque` now test only `ga` against 0x00FF0000. Since channels never exceed 255, all those bits set still means alpha 255. `Mul`, `Add`, `Sub`, `Div255` and `Lerp` are lane-agnostic and only need renaming.

`LoadWeights` needs care. The table holds four copies per pixel, so dword 0 and dword 2 of each 128-bit lane are the weight twice for consecutive pixels. `shuffle_ps` with 0x88 on the two loads picks those dwords, giving pixels 0 1 4 5 | 2 3 6 7. One `permute4x64` with 0xD8 restores order. That is one cross-lane step per weight load. I could instead change the table format, but that table is probably shared with other layers, so I leave it alone.

The catch is that the new `Narrow` does not saturate. A word above 255 in `br` would spill into the neighbouring byte, while `slli_epi16` simply drops high bits from `ga`. The alpha and multiply blends stay in range: each is a sum of floored divisions by 255 whose weights add to 255. The additive blend, frame plus s·a/255, does not. So I add `AddTo`, which narrows the addend with the same OR and uses `_mm256_adds_epu8` against the frame pixels. The frame's alpha is 255, so the saturating add keeps it there. In doing so, the shared blend helper has to change. It currently returns a `Wide` that the caller narrows, so it becomes one that reads the frame itself and returns a `Px`. The add mode then goes through `AddTo` without widening the frame. AVX-512 gets the same layout, and SSE2 and `Plain` each need an `AddTo`. The layer contract comment should relax `Narrow` to "channels in 0..255" and allow any lane order.

Other callers of `Narrow` probably need a look. Any place that relied on its old saturation, or on the pixel-ordered lanes of `Wide`, would now break.

A test should compare the AVX2 layer against `Plain`, pixel for pixel, for each blend mode. It should use source and frame colours where additive sums exceed 255 in each channel separately, and partial alphas including 0 and 255. It should use textures mixing opaque and translucent texels, so `AllOpaque` and `AnyAlpha` hit both outcomes. It should use filtered sampling with distinct weights for all eight pixels, so a misordered `LoadWeights` or `FracWeights` shows up. Tail spans shorter than eight pixels should be covered too.